The struct returned by the post-write check is called `Verifica`, the same word used in the functions `VerificaScrittura` and `TestoVerifica`. So the type reads like the action rather than the result. It should be named for what it holds, the read-back of what was written. Nothing else should change.

Today `VerificaScrittura` builds the expected map from `BufIndirizzi` and `BufDati`. It fills a `Verifica` with `Letta`, `Indirizzi` and `Differenze`, and `Ok()` is true when the read-back worked and nothing differs. `TestoVerifica` turns that into a message. The user text already calls the operation a "rilettura" ("la rilettura non è riuscita"), and the header comment calls it "the read-back". The type name is the odd one out, and it blurs into the function names around it. I rename the struct to `Rilettura` and keep the members and `Ok()` exactly as they are.

I am not renaming `VerificaScrittura` or `TestoVerifica`. They describe the act of verifying and its text, and changing them would touch more call sites for no gain. The struct declaration and the function signatures in the header need the new name. So do the local declarations in `VerificaScrittura`, in `CmdWrite`, and in `cmd_write_Click`. Other uses of the old name probably exist elsewhere and need a search. I will keep no alias, so any I miss fail to compile instead of lingering. `lbl_verifica` is a UI label, not this type, and it stays as it is. Behaviour doesn't change, so the existing write and verify tests should pass untouched. A test only needs to pin down that `Ok()` and the message text are the same as before.